Stopping a traced process sometimes fails on a heavily loaded machine. The stop signal takes effect, but the wait for it gives up first, so the stop is wrongly reported as failed. Waiting should allow for slow machines and still end promptly when the process exits.

Right now, waitUntilStopped polls /proc/<pid>/stat. It reads the state field just after the last ')' and gives up after 1000 passes, or as soon as the file can no longer be opened. The limit is a count of passes, not a length of time. How long it really waits depends on how fast each pass runs and on whatever the loop body does between reads, which I should check. On a busy machine the kernel may not have stopped the process yet when the count runs out. A bigger count would only move the problem.

I'll bound the wait by elapsed time instead, using a QElapsedTimer with a 10000 ms limit. The file's includes probably need QElapsedTimer added. The loop still ends early when the stat file fails to open, which is how an exited process gives false. I'll update the comment so it says stopping can be slower under load. A test should check that a stopped process is detected as stopped and that a process that exits makes the function return false without hanging.